In the style grid, when a field's value editor is open and I delete the field with Ctrl+D, the next field moves up onto that row and the editor stays open. Typing then carries on under the old field's limit. A Cha 10 field that arrives on a Hex row gets too few characters, and a Hex field that arrives on a Cha 10 row takes far too many. The open editor should follow whatever field now sits on its row, limit included, so the values typed there stay valid for that field.

Right now the grid sets an editor's limit only when the editor opens. `openEditor` resets the validator to no limit, records `editOriginal` from the cell and fires `OnGetEditText`, where the style form sets the byte limit for that field's kind. After a command like Delete, the form probably refills the grid with `FillStyleGrids`, which writes new text into the cell under the open editor. Nothing asks `OnGetEditText` again, so the editor keeps the old text, the old original and the old limit.

I could have the style form reapply the limit itself after each command. But any code that sets a cell under an open editor has the same problem, so I'd rather fix it in the grid. I'll move the reset, the read of `editOriginal` and the call to the handler into a shared `getEditText`. A refill path then reruns it when the open cell is set anew, puts the new text in the editor and selects it all. If the handler fails, the editor closes without restoring the cell, and the newly set text stays in it. While I'm here, the conversion between cell bytes and editor text goes through the codec, so a leading byte order mark survives the round trip.

The test should run both directions on one form. First a Cha 10 field lands on a Hex row: typing twelve letters must keep exactly ten. Then a Hex field lands on a Cha 10 row: typing six digits must keep two. In each case the editor must still be open after Ctrl+D, and the grid cell must match the editor text.